The log writer sets a status field's line with every entry, and it is often the line already shown. Today each such call still clears whatever the user has selected and repaints the field. Setting a field to its current line should change nothing, neither selection nor pixels, so users can select and copy the line while logging runs.

In StatusField::setText, an unchanged line already skips LayOutLine and setPlainText. But moveCursor(QTextCursor::End) and ensureCursorVisible sit after that guard and run on every call. Moving the cursor drops any selection, and it probably triggers a viewport repaint too. So a repeated identical line still wipes a selection made across the tab and redraws the field. The simplest fix is to return early when line equals line_, before the cursor work. I considered keeping the cursor move and saving and restoring the selection around it instead. That would still paint, and it adds state for no gain. A different line still takes the full path: the stops are laid out first, then the text is set and the cursor is sent to the end, as after QLineEdit::setText. The header comment on setText should state the no-op rule.

The test needs to pin down both halves. In InfoTabTest, I set TextField3 to a line containing a TAB, select across the tab, let the field settle, and reset a paint counter on the viewport. Setting the same line again must give zero paints and the same selected text. Setting a different line must paint and leave nothing selected.